The file-handling helpers behind qdctl are written twice, once for POSIX and once for Windows. Copying a file into an output, committing a partial file over its target, emptying a file and taking back the last bytes written all follow the same steps on both systems, yet each copy has its own loop and its own error handling. They have already drifted: on Windows an interrupted read during a copy ends it as a failure. Each system should supply only the few calls that really differ, so these operations behave, and report failures, the same everywhere.

Today the POSIX file carries its own `writeAll`, `copyInto`, `takeBack`, `emptyFile`, `commit` and `remove`, and the Windows file carries near copies of the first five. `copyInto` opens the source, checks whether the destination is a regular file, empties it if so, reads 64 KiB at a time and hands each chunk to `writeAll`, then syncs the destination only when it is a file. `commit` syncs, closes and calls `replace`. `takeBack` seeks back by the byte count and truncates there, ignoring any failure. The logic is system-neutral. Only the calls differ: `open` against `_open`, `fstat` against `GetFileType`, `fsync` against `_commit`, `lseek`/`ftruncate` against `_lseeki64`/`_chsize_s`.

The duplication is where the bugs come from. The POSIX read loop retries on `EINTR`, but the Windows one does not, so the same copy can fail on one system and succeed on the other. I want the sequence written once, in a shared System.cpp, on top of small primitives that each system supplies. Each primitive leaves its failure in errno, the way the C library does, so the shared code can build `why` from `std::strerror(errno)` just as it does now. On POSIX these are `openToRead`, `readSome` (which retries `EINTR` itself), `isRegularFile`, `store`, `seek` and `cut`. They are thin wrappers that return plain `int`, `long`, `long long` and `bool`, so the header needs no system types.

Another option would be to keep both implementations and fix the Windows read loop in place. That only repairs this one difference and leaves the next one waiting to happen. Whole writes go further: `writeAll` already exists in the platform layer, so the header re-exports `qd::platform::writeAll` and both local copies go away. One thing still needs checking: the platform version should report the same texts, "No space left on device" for a zero-byte write and, on Windows, "Broken pipe" for a reader that has gone, since callers probably show these to users.

The shared versions have to keep the current behaviour exactly. `copyInto` empties and syncs only a regular-file destination, never a pipe or terminal. It always closes its source, and it keeps the first failure's reason. `takeBack` truncates only when the seek did not return a negative position. `emptyFile` fails if either the cut or the seek back to 0 fails. `commit` closes the descriptor even when syncing fails and does not rename in that case.

`remove` leaves this file too. The header still declares it, so it probably moves into the shared file, and I need to make sure that is where it ends up. On POSIX the `long long` to `off_t` casts are fine with a 64-bit `off_t`. It is worth confirming that the build guarantees this.

Tests should pin down the following:
- Copying into an existing regular file replaces its contents rather than appending.
- Copying into a pipe works without truncation.
- A missing source gives the strerror reason.
- `takeBack` drops exactly the last n bytes and leaves the position at the new end.
- `commit` leaves the target holding the partial file's contents and the partial name gone.
- Where it can be arranged, an interrupted read during a copy does not end it as a failure.